Whenever many items are drawn in one go, such as opening a job, dropping files onto it or running a press batch, the label renderer goes back to the label folder for each item. It checks whether the chosen label's file exists, scans the folder to pick a label by size, and loads and parses the label file again every time. Over a network share with a large job this is slow and does the same work many times. The label folder should be read once per operation and give the same results as before.

Right now each call into CLabelRender stands alone. LabelNameFor checks with QFileInfo that the chosen label's file exists, and otherwise calls labelset::PickLabel with the preset directory, which probably reads the size of every label file. Render then builds a fresh CZelLabel and loads it from disk before WritePicture and WritePdf. So one label per item costs a folder scan plus a full parse. The operations that draw many items (open, drop, press run) pay that cost once per item, even though the folder does not change during the operation.

What I want is a scoped cache. A SetScope object, built from a CLabelRender, reads the whole set with labelset::LoadAll when the outermost scope opens and frees it when that scope closes. Scopes have to nest, because an open might call into code that opens its own scope, so the cache keeps a depth counter. The set is loaded only when the depth goes from 0 to 1 and cleared only when it drops back to 0. I keep the cache behind a shared_ptr in the render object. PreviewFunction hands out a copy of the render, and that copy has to see the same cache, otherwise previews drawn inside a scope would still go to disk. A global cache would be the other option, but separate renders with different preset directories must not share labels. A cache that never expires would hide edits made on other workstations. Tying it to an operation's lifetime avoids both problems.

Lookups go through a private CachedLabel(name), which returns null when no scope is open or the name is not in the set. LabelNameFor accepts the chosen name when the cache has it, and falls back to the file check when it does not. The fallback matters: a label that could not be parsed is left out of LoadAll's set, but its file may still exist, and today that name is kept. When a scope is open, the automatic choice uses the PickLabel overload that takes the loaded labels; outside a scope it keeps using the folder path. The choice stays based on the order's own width and height, not on the item's turned box, and I'll write that down in a comment. Render still works out the file path and still reports "no label fits" when either the name or the path is empty. It then uses the cached label if there is one, and otherwise loads into a local and sets its name as before. A const reference picks one or the other, so WritePicture and WritePdf don't change.

While I'm in this file, the local Trimmed helper is a duplicate of a shared formatter, so I'll switch to numbertext::Trimmed and add its header, plus the composescope include. I still need to check that the shared version has the same behaviour: three decimals, no trailing zeros or point, and no "-0".

There are edge cases. A label saved or deleted during an open scope is not seen until the next outermost scope, and the header comment must say so. The cache should only be used when the depth is above zero, because at depth zero the vector is empty and its contents mean nothing. Copying a SetScope is deleted, so the depth cannot end up unbalanced.

For tests, I want to check that nested scopes load once and clear only at the end, and that a copy made by PreviewFunction uses the open cache. Picking a label inside a scope should give the same name as picking one outside. Unreadable labels, such as ones with sizes out of bounds, should be left out of the loaded set, and the sizes test already counts LoadAll's result for that.